With the "amount only" menu bar style, the tray item drops the snout and relies on the host to draw the figure as a label beside it. Many hosts, KDE Plasma among them, never draw that label, and there the item shows up as an empty slot or disappears. The item should keep its icon unless the host is known to draw the label. Separately, the tray menu is sparse. It should also offer sign-in, the current figure, notices and per-channel entries, kept current as the account and data change.

Right now `contentFor` takes only the text, the dark flag and the icon theme path. When `TrayText` says the snout is off, which is what the amount style does once a summary exists, the item carries no icon at all. That works only on hosts that draw the StatusNotifierItem label. Plasma's kded5 ignores the label, so the user sees nothing. The tray has no way to tell which host it is talking to. The item needs to learn that, and the only practical hint is the name of the program holding the watcher. It is limited to the kernel's 15 characters, so names have to match exactly and can't rely on full paths.

I'm adding a static `drawsLabel(hostProgram)` that checks a small allow-list: GNOME's AppIndicator extension, which runs inside gnome-shell, plus the Ayatana and Unity indicator services. `labelShown()` applies that check to the registered host. `contentFor` gets a `labelShown` parameter that defaults to true, so existing callers and tests keep working. A cached `m_labelShown` lets me react to `registeredChanged` and `hostProgramChanged`, refresh the content, and emit `labelShownChanged` only when the answer actually flips. An unknown host counts as "label not shown", so the snout stays. The single blank pixmap `snoutPixmaps` returns without a colour covers the case where an icon must be present but blank.

The menu grows new ids for sign-in, the figure, a notice and a figures separator. Channels start at 100 so their ids never collide with the fixed ones. `updateMenu` now listens to summary, phase, token, session and me changes. Tests should switch the process name via prctl between gnome-shell and kded5, check whether the snout is present in each case, and check that menu labels and the enabled state come back through GetLayout and the update signals.